The messages that source listing gives when a run's operands go wrong are built inline in the sorter code. That covers mixing mesh files with DEM files, a lone operand that does not exist, a folder holding neither kind of file, and no source given at all. The DEM walking, zip reading and grid code carry the same kind of hard-coded English. We want all DEM-related user-facing messages to come from one shared place so they can be reviewed, kept consistent and later translated without hunting through the logic.

Right now CSorter::Take builds the mixed-kinds message by concatenating the first operand, the current one and fixed English fragments. Which operand counts as the mesh side depends on meshFirst. CSorter::Add reports "does not exist" for a lone missing path, and ListSources sets either the empty-folder text or "no source given". The wording is scattered through control flow, so nobody can see all of it at once. The other DEM modules are moving to a shared text table reached through SayDem with a DemText key, and this file should do the same.

I keep the argument order explicit. For the mixed-kinds text I still pass the mesh-side operand first and the DEM-side operand second, choosing them with meshFirst as before, so the template's placeholders map the same way. Single-argument and argument-less messages pass the operand or nothing. I considered formatting with std::format-style strings locally, but that would keep the text in this file and defeat the point. The statuses kUsageError and kNoSources stay exactly as they are. Only the message strings change source.

The new keys kMixedKinds, kDoesNotExist, kFolderHoldsNeither and kNoSourceGiven must exist in the header with templates that probably reproduce today's English. Tests should pin down the exact messages for each case. In particular they should check that the mixed-kinds text names the mesh operand in the mesh slot whether the mesh operand came first or second. Any test comparing literal strings needs a look to confirm the texts are unchanged.